Several test files each carry their own private copy of a helper that reads a whole file into a string. Some also carry their own copy of a helper that lists every `.scn` scenario in a golden folder, sorted by name. The copies have already drifted apart: one reports a file it cannot open and the others stay silent, and one reads the file in a different way. The golden and once-report tests should share one version of each helper, so every test reads fixtures and finds scenarios the same way.

Today the once-report test defines `ReadFile`, which opens the path in binary mode and streams it into an `ostringstream`. It also defines `Scenarios()`, which walks `kGoldenDir` with `std::filesystem::directory_iterator`, keeps the stems of entries whose extension is `.scn`, and sorts them. The golden replay test and the recorder test have near-identical `GoldenScenarios()` copies over `PADWATCH_GOLDEN_DIR`. The replay-main and picture tests each have yet another `ReadFile`. One copy adds `EXPECT_TRUE(in.good())` with a "cannot open" message. Another builds the string from `istreambuf_iterator`s. That drift is the real problem: a missing fixture is flagged in one suite and silently reads as empty in the others.

I'll move both helpers into a shared test header, `tests/test_files.h`, in the style of the existing `tests/stdout_capture.h` and `tests/process.h`. The scenario lister takes the directory as a parameter, `ScenarioNames(dir)`, because the once-report suite uses `PADWATCH_CHECK_GOLDEN_DIR` while the others use `PADWATCH_GOLDEN_DIR`. A base class or fixture would be heavier than this needs. Sorting stays inside the shared helper, since gtest parameter order and test names depend on it. I still need to decide whether the shared `ReadFile` keeps the open-failure expectation; keeping it seems the better behaviour.

In this file I delete both local helpers. Both `ValuesIn` and the `ScenariosAreFound` count check switch to `ScenarioNames(kGoldenDir)`, and the check still requires at least 6 scenarios. The includes for `<algorithm>`, `<filesystem>` and `<sstream>` go. `<fstream>` and `<cstdlib>` stay for the rest of the file. The slot_probe include moves into the project-include group. The same edits apply to the other four test files, and the build must make the new header and any source behind it visible to every test target. The existing golden and count checks already pin the behaviour: the same scenario sets must still be found and match byte for byte.